On a large adventure source, the language server is slow to answer requests that cover a whole file. Semantic tokens for tens of thousands of tokens and inlay hints over a wide range both take longer than they should. Editors ask for these on nearly every edit, so the delay shows up as lag while typing. The responses must stay exactly the same: the same positions in the client's encoding, the same lengths, types, modifiers, labels and padding. What needs to change is the time spent building them, so that bulk requests keep up with editing the way hover and diagnostics already do.

Today the semantic tokens encoder uses a local class, Positions, to turn compiler spans into editor positions one line at a time. When a line is plain ASCII with no carriage return, it counts bytes directly and skips the LineMap conversion. The encoder gathers the five integers per token into a std::vector<unsigned>. It then builds the reply with json{{"data", data}}, which converts that whole vector into a new JSON array. For a file with around 100,000 numbers, that is a second full allocation and copy after the work is already done. Inlay hints have the same problem in a different form. For each hint they call analysis.range and keep only its "end". They build each hint with brace initialisers, which copy the label and the nested objects.

The fix for positions is to share the line-at-a-time logic rather than copy it. I plan to move the Positions class unchanged into its own header, lsp/positions.h, as LinePositions, so that semantic tokens and inlay hints both use it. For inlay hints, the hint's position is the token's end, which is the returned start plus the length on the same line. One edge case needs care. On a non-plain line, the length is 0 when the end's editor line differs from the start's. In that case the hint lands at the token's start rather than at its true end. That is acceptable only if no token crosses an editor line, which is probably the case for tokens, but I still need to confirm it. The describe.h include in the hints file appears to be unused, so it can go.

For the output, I want to build the nlohmann array in place. I can emplace each number into a json::array_t, then move it into an object's "data" member. That removes the copy and any conversion from initializer lists. The inlay hints get the same treatment. Each hint becomes an object_t filled with emplace, the label is moved into it, and the finished array is moved into hints at the end. I could have kept the vector and relied on the library's conversion, but that is exactly the copy I am trying to avoid.

Tests should confirm that both responses are identical before and after this change. They should cover ASCII lines, lines with multibyte characters and CRLF endings, and both UTF-16 and UTF-8 encodings. They should check token deltas across line changes, and that zero-length tokens are still skipped. For hints, they should check that the hint sits at the token's end and that paddingLeft is still true.